The file browser model carries a set of static pass-throughs for item texts: kind names, exact byte counts, relative dates and whole days elapsed. Each one only forwards to the item-text helpers. This makes the model's interface bigger than its real job, which is browsing state, selection and actions. It also hides where the formatting actually lives. I'd like the model to stop offering these texts, and the code that needs them, starting with the browser tests, to ask the item-text helpers directly. The formatting itself and its locale behaviour must not change at all.

Today FileBrowserModel exposes kindName, exactByteCount, relativeDate and wholeDaysElapsed as inline statics, and each one just calls the matching FileItemTexts function. relativeDate also defaults now to the current time. The browser test exercises the texts through the model: kind names per entry, exact byte counts in English and German, relative dates at several distances, the locale-dependent short date, and the distant-past fallback. These tests only pass through the model because the header happens to offer the wrappers. They don't check anything about the model.

I'll delete the text block from the model header along with its include of FileItemTexts.h, since nothing else in the header needs it. While I'm there I'll drop the other bare forwarders that are only relayed: sortKeyFromName, itemComparator and MaxListedTrashFailures. The sort-key test can then call ListingOrder::sortKeyFromName directly. I considered keeping the wrappers as a convenience, but they duplicate the helpers' signatures. Every change to a helper would then have to be mirrored in the model for no gain.

Because the model header stops including FileItemTexts.h, the browser test can no longer get it indirectly. It needs its own include of browser/FileItemTexts.h next to FileItemIcon.h. After that, each FileBrowserModel::kindName, exactByteCount and relativeDate call in it becomes the FileItemTexts equivalent, with the same arguments. Every call site in this test already passes an explicit now, so the default argument doesn't matter here. Other callers of the removed model statics across the project still need a look, and so does anything relying on the model header for the FileItemTexts include.

The tests should keep pinning the same outputs through the new path:
- the kind table;
- exact byte counts, including "1.536 bytes" under the German locale, with the default restored to English (US) afterwards;
- relative dates built from days plus a remainder of seconds;
- the per-locale short date compared alongside PreviewPanel::dateTimeText;
- distantPast falling back to DisplayLocale's short date and never being empty.

If all of them hold unchanged, the move is purely structural.